When an element's curvature radius R is too small to form an arc over its chord, the error message names the element, R and the half chord. It does not say where in the input file R was given. Users have to hunt for the offending value in section 3.4, so the message should name its data line.

Right now check_element_radii finds the faulting element and builds the error text from the element number, R formatted with G13.5 and half the chord formatted with F12.3. Then it hands the text to fail_data_error with MarkError. It has no idea which input line held that radius. The reader that fills m.radius through read_real_table can be given a row_lines span. So it can record each row's source line into a new model.radius_lines vector, sized to ne and zeroed first. With that, the check can index the vector by element and append at_data_line to the message, as the other input checks already do with their line numbers. Re-reading the file to find the line would be worse.

Edge cases: fault->element is 1-based, so I subtract one. If the index falls outside radius_lines, for instance because the table was never read, I pass 0. I expect at_data_line to handle a 0 line gracefully, probably by printing nothing, but that needs a look. A test should feed a radius below half the chord and check that the message cites the right data line.